When the number of simultaneous downloads is limited, a row whose stream is already chosen sits in "Waiting" with nothing to show it is queued. The user cannot take it out of the queue either, so a waiting download cannot be held back. A queued row should say it is waiting and explain why. Clicking it should pause the task so it leaves the queue until resumed.

Today the progress-bar row hides m_labDownInfo for every state except Downloading and DownloadPaused, so a task held in Waiting shows only m_labWait. The Waiting state alone can't tell me whether the task is queued with its transfer ready or in some other wait. The controller now exposes isQueued() for exactly that case. In updateStateWidgets I'll branch on isQueued() after the Downloading case, set the info label to "Waiting" and show it. I'll also give m_btnWait a tooltip saying the task waits for another download to end and that a click pauses it, and clear the tooltip otherwise. Wiring m_btnWait's click to m_task->pause() is enough, because the controller's pause() already handles a queued task: it drops the pending start, moves to DownloadPaused and emits restored progress.

One edge case is OnBtnPause. For a no-resume transfer it bails unless the state is Downloading, and otherwise goes through a confirmation path. A queued no-resume task has not started transferring, so pausing it loses nothing. I'll skip that branch when isQueued() is true. A test should limit slots to one, then check that the second row shows the waiting text, that clicking the wait button leaves it DownloadPaused, and that it does not start when the first download ends.